`--pace` rejects values that are fine except for leading zeros. `--pace 0100000` asks for the largest allowed pace, 100000, but it fails as a bad pace because it has seven characters. An all-zero value such as `0000000` also fails. Leading zeros should not count toward the digit limit: `007` should mean 7. The existing checks should stay: digits only, no sign, no spaces, and nothing above the maximum pace.

Right now `TakePace` caps the whole string at 6 characters before it reads any digits. `000250` fits, so it is accepted, but `0100000` is too long even though its value is within `StepClock::kMaxPace`. The cap is there so the accumulator cannot overflow `long` and so no number reader can quietly cut anything short. It only has to bound significant digits, not padding. My plan is to find the first non-'0' character and apply the 6 limit to what follows it. `find_first_not_of` returns npos for an all-zero string, so I clamp it with `std::min` to the size. That gives zero significant digits and a pace of 0. The empty string is still caught by the `!value.empty()` check.

I keep the hand-written loop and don't hand the string to `strtol`, because the digits-only rule is the point of this check. Inside the loop I only accumulate when the string is still valid and the index has reached the first significant digit. Input like `0x10` still fails on the 'x', and `00100001` still fails, this time on the maximum pace. Tests should cover `0100000` giving 100000, `0000000` giving 0, and `00100001` giving the bad-pace error.